The program is gaining a Windows build. AtomicFile's header promises that a path that is a symbolic link is refused and never followed, but on Windows that is too narrow: other reparse points such as junctions redirect a path too. The documented contract should state what Windows refuses.

AtomicFile's class comment describes the contract: write to a temporary file beside the target, check every write, sync, rename over the old file, then sync the folder. The file is readable by its owner only, leftover temporaries are cleaned up on the next open, and numbered versions are kept. It says only that a symbolic-link path is refused. On Windows, junctions, mount points and other reparse points redirect a path just as a symlink does, and a check that looks for symlinks alone would probably let them through. So the Windows refusal should cover any reparse point, and the comment should say so, so readers do not assume the narrower promise.

The wording change is small, but the check behind it still needs a look. Probably it lives in a platform layer beside the other Windows adjustments, and it should test for the reparse attribute rather than for symlinks only. A test should show that opening a junction target is refused. Since tests elsewhere skip what Wine or Windows cannot set up, this one may need a similar skip.